The controller link is still a stub. Opening a controller always returns a zero handle, every query comes back empty with a failure status, and the power-up clear and error reporting do nothing. Reports therefore cannot read anything from the controllers, and the user is never told why. The link should open the named controller and clear it once. It should send queries and return their answers, and it should recover once when a restarted controller asks to be cleared. Failures should mark the run as failed and, when messages are on, show the library's own error text.

Today `InitBuffers` is the only routine that does anything: it sets `BufferSize` to 255 and fills `ReplyBuffer` with that many zero bytes. `GetHandle` returns 0. `SendRecv` clears the reply and returns -1. `SendPUC` returns 0, and `CommError` is empty. None of them calls `rs.platform.vendor`, none touches `AnyFailure`, and nothing reaches the dialog. I am replacing the stubs with real exchanges through the vendor interface. Each routine's body goes inside `Trap` under its own name, so a library that fails to load or lacks a function surfaces as that routine's failure. The loader now raises RunError 53 or 453 for those cases.

The vendor functions take plain `char*` and may write into them. I don't want to const_cast a `std::string`'s storage. So every text passed in becomes its own zero-terminated vector, one byte longer than the text. Queries also get a fresh buffer of the reply size plus one, instead of reusing `rs.ReplyBuffer`. That keeps one query's answer from leaking into the next. The repeat after a power-up clear does share that buffer, which I note in a comment. The power-up clear still hands the library the module's buffer, as a copy, and writes it back afterwards. It tells the library the smaller of `BufferSize` and the buffer's real length, so a run whose two disagree cannot be overrun.

The library reports lengths as `int32_t`, and I don't trust them. A helper turns a reported length into a safe cut: zero or less gives nothing, and more than the buffer gives the whole buffer. I use it for reply lengths and for the error-text length. An unprepared `BufferSize` of zero or less gives an empty buffer rather than a cast of a negative number. A command too long for `int32_t` raises `RunError(err::kOverflow)` inside the trap instead of wrapping.

Status handling in `SendRecv` follows four paths. On success it returns at once. The not-responding status gets its own message. The status that asks for a power-up clear gets exactly one `SendPUC` and one repeat, and the repeat's answer stands. If the clear fails, any message of its own has already been shown, so I return its status without adding another. A run that recovers this way is not marked failed. Only a failed clear or a failed repeat sets `AnyFailure`. Every other status gets the generic "Error while sending …" message. The port-in-use text belongs only to the power-up clear. `GetHandle` always clears after a nonzero handle and keeps the handle whatever the clear answers. A zero handle marks the run failed and reports "Not Found."

`CommError` does nothing when `SHOWIT` is off. Otherwise it asks `T31ErrorAsString` for up to 1024 characters. It cuts the caller's message to 60 characters, joins the two with a carriage return, and shows the result with flags 0 under the caption "Communication Error Message".

The fake vendor needs more to test this. It should record the command lengths and reply sizes it was given, for queries and clears alike. It should also be able to report reply and text lengths outside the contract. The tests should pin the call sequence: open, then exactly one clear, then the query, then clear and repeat. They should check the exact dialog texts per status, `AnyFailure` in each case, and that an oversized or negative reported length never reads past the buffer. They should also confirm that the sizes passed match `BufferSize`.